The assembler rejects quoted strings wherever a name is expected, so a label, macro or call can't be named with a phrase that holds spaces, such as "two words". A quoted string should work as a name: in a label definition, as an operand that refers to a label or constant (forward references included), and as a bare statement that calls a label or invokes a macro or string mode. An empty string should still be an error. Also, when other labels are defined before `: main` at the start of a program, those labels currently end up pointing at the wrong address; they must keep pointing at the code that follows them.

Today a `Tk::Str` token is refused everywhere a name is accepted. `statement` fails with "unexpected string", `checknewname` demands `Tk::Name`, `knownvalue` returns false for anything that is not a Name, and `canbelabel` only accepts Names. The tokenizer already yields the decoded text, escapes included, so the fix is to let a non-empty string count as a name at those four points. In `statement` I will turn the token's kind into `Tk::Name` and let the existing dispatch handle it. That covers calls, macros and string modes without a second path. I would rather do that than teach every branch about strings. An empty string has to be rejected first, because the code that follows reads `s[0]`, and `canbelabel` reads `t.text[0]` too. That is why the Str branch there checks for empty text and returns early.

In `knownvalue` I will drop the Name-only guard and reject only an empty Str. Numbers are handled before that point. Other token kinds then go through the constant and label lookups, where they probably just miss. `checknewname` returns early for a non-empty string, so the register-name and reserved-word checks don't apply to quoted names. That seems right, since quoting is an explicit request for a literal name.

Testing strings as labels turns up a second bug. A label defined before `: main` is placed at 0x202, just after the reserved jump slot. The main-first shortcut only checks that `here` and `length` are 0x202, so it moves `here` back to 0x200 and drops the jump. The earlier label then points past the code that follows it. I'll add a condition that no labels exist yet (`A.labelorder.empty()`), and otherwise keep the jump at 0x200 aimed at main.

Tests should cover `: start : main v0 := 1`, which should produce a jump to 0x202 followed by the load. They should also cover a quoted two-word label holding data, referenced from `i :=`, next to a forward reference. An empty string must give "unexpected empty string". A string containing a newline now becomes an undefined-name error instead of an unexpected-string one. The existing `:monitor "s"` error case no longer exercises its message, because a string is now a valid label name, so it needs a different non-label token, such as `}`.